The player's command line has no way to reach the player's comforts: skip mode, master, sound and music volume, a settings file, or the scale filter. It also has no way to turn the comforts off for a plain, faithful run. Users need those options, with command-line values winning over saved settings, and clear refusals for contradictory combinations.

Today PlayerOptions holds the display settings, the headless bits, the save dir, the soundfont and the trace path. ParseCommandLine refuses unknown options, bad values, a second game folder, and headless-only options without --headless. There is nothing for the comforts (keys, gamepad, skip, backlog, volume, settings), and no filter option, although platform::ScaleFilter exists. I am adding --faithful, --settings, --skip read|all, volume options bounded 0 to 100, and --filter nearest|linear|sharp-bilinear.

Skip and the volumes should be std::optional, so that "not given" can fall back to the settings file and then the defaults. A plain default value can't tell "given" apart from "left alone". The display fields already carry defaults, so I am tracking window_given, scale_mode_given and filter_given to let command-line display choices override the file. Display options stay allowed under --faithful. The comfort-only options are refused with --faithful, much like the headless check. An empty settings_path means the user's own file, and none when headless.

Whatever loads the settings and merges them still needs a look, and so does the --help text. Tests should cover:
- range limits on the volumes,
- bad values for --skip and --filter,
- refusal of --volume and the other comfort options alongside --faithful,
- the given flags being set only when the option appears.